The saved state records where each followed file was last found and how far it was read, but not when it was last read. After a restart that time is lost. I want the state to keep, per file, the wall-clock time of the last read, while still loading states written before this was kept.

Today a "file" line ends with its hash and the =<where> text field. state_line carries a file line's numbers in number[8], alongside text[2] for path and location. Nothing records when the file was last read, so that time cannot survive a restart. I am adding a trailing <read> field to the "file" line. It holds wall-clock nanoseconds, with 0 meaning not known, and it goes in the last slot of number. I am not adding a new member, because the array already fits it and the parser probably fills it by position. The field must be optional: a state written before it existed ends after =<where>, and that has to parse with <read> left at 0 rather than being rejected. I am documenting both points in the format comment.

I still need to check that the writer emits the field and the reader accepts the line with and without it. I also need to confirm that eight numbers really cover the file line's dev, dirdev, ino, birth, off, reached, hash and read. Tests should round-trip a nonzero <read>, load an old-style line as 0, and reject junk after the field.